The canvas paint test keeps its own private list of the eight read-out fields: EditField10, 6, 11, 7, 12, 8, 13, 9, each reading in black's row followed by red's copy. It also spells out the same object names again as the expected order of writes. The canvas mouse test carries a third copy of that list. If the fields or their order ever change, several places have to be fixed by hand and could drift apart. The paint test should take the fields and their order from one place that all the tests share.

Today the paint test fixture has a ReadOutFields() member. It returns a fixed array of eight QLineEdit pointers, EditField10, EditField6, EditField11, EditField7, EditField12, EditField8, EditField13, EditField9. ReadOuts() and FillReadOuts() use it, as do the loop that connects textChanged listeners and the cursor-position check. The held-event test then compares the recorded write order against a literal vector of those same eight object names, and the ReadOutCase comment lists the numbers once more. The mouse test's ReadOuts() has its own copy built from the same getters. So the order "black's reading, then red's copy, reading by reading" is written out in several places.

The shared test header now has a free ReadOutFields(const Window1&) built from a table of the four readings, and ReadOutTexts(const Window1&) built on top of it. I drop the member function and call ReadOutFields(*window) everywhere the member was used. ReadOuts() keeps returning std::string so the comparison against c.texts is unchanged, but it now converts the QStrings from ReadOutTexts(*window). I could have kept the member as a thin wrapper around the shared function. Calling the shared function directly is shorter and leaves only one name to read.

The written-order check needs care. If I replace the literal names with names taken from the helper, the test still pins the order the paint writes in, but only relative to the shared definition, not to hard-coded strings. That is the intent: the helper's table is now the single statement of that order. I build the expected vector from ReadOutFields(*window) and compare `written` against it. If the paint skips a field or writes one twice, the sizes differ and the test still fails. The ReadOutCase comment should point to ReadOutFields instead of listing field numbers that could go stale.

Nothing else in this file should change. The case table's eight texts per case already follow the same black-then-red order, so every expected text stays where it is. After the change, the test should still pin that every field is written exactly once, in the shared order, and that each field's cursor sits at position 0.